Fine error diffusion of a large GIF frame runs as one serial pass over every row on a single thread, even when a second core sits idle. This makes big animations slow to encode. Splitting a tall frame so that part of it can be diffused beside the rest, on another thread when one is free, should speed this up. The bytes written must stay the same whether or not the helper thread is used.

Today PaletteMapper::mapDiffusion walks y from 0 to source.height(). It carries error in the current and next vectors from row to row, so one mapper owns the whole frame and nothing can be split. I want a public entry point that diffuses only rows [firstRow, endRow), with error starting at zero at firstRow. Then the coder can map the upper half with its own mapper and the lower half with a second mapper built from the same palette, kAdaptiveSpread and fine set. Each mapper has its own cache, so no state is shared between threads. The indices depend only on the band split, not on which thread runs which band, which is why bytes match with helper threads on or off.

I would rather not copy the diffusion loop. So I am adding firstRow and endRow to the private mapDiffusion, with defaults of 0 and -1, where -1 means the source height. That keeps existing callers unchanged. mapDiffusionRows clamps both bounds into [0, height] and passes nullptr for previous. The stable variant needs the previous frame and is kept out of banding. Only fine, non-stable diffusion on frames of at least 2 * kMinDiffusionBandRows rows gets split. The test should run tall frames with fine colours, compare bytes with and without helper threads, and check that decoded frames match shownFrame.